Encrypting a note that holds characters outside the cipher's alphabet, such as a tab, a curly apostrophe, an accented capital or an emoji, loses them. Today the status only says that they "cannot come back when you decrypt". When a note needs padding, the spaces added at the end also stay in the text after decrypting. I want every character of a note to survive an encrypt-and-decrypt round trip, and I want any padding that was added taken off again, with undo able to show it. Cipher texts made earlier must still decrypt as well as they do today.

Right now `Form1::encryptText` tries `encryptWith` and relies on exceptions. A `ZeroGroupError` leads to `offerPadding`, which asks `paddingToEncrypt` for characters to append. Its caption is "&Add 1 space at the end". A `TextTooLongError` leads to a refusal. The status comes from `lostCharacters(text)`, which counts what falls outside the alphabet and tells the user it is gone. The offers test pins this behaviour down. After decrypting a padded note it expects the note plus the padding. `offerNamesWhatStillCannotComeBack` expects the offer itself to mention "except 1 character that is not in the cipher's alphabet: tab."

The cause is the alphabet itself. Anything outside it is lost in the cipher text, and padding is added to the text as if the user had typed it. I don't want to widen the alphabet, because that would change the cipher and break existing cipher texts. Instead, each outside character travels as a code made of alphabet characters: a tab becomes &#9;, É becomes &Eacute;, a right single quote becomes &rsquo;, and the emoji becomes &#128512;. Decrypting turns these codes back into the characters. Padding becomes a line added at the end, such as a single "." for "AB", which decrypt can take off.

To make the cases explicit, encryption first works out an outlook for the note. Its verdicts are AsItIs, NeedsPadding, CannotBePadded and TooLong. This replaces the control flow built on catching exceptions. Because the codes are known up front, the messages change as well. The status now says "7 characters travel as codes: …", and the offer no longer lists lost characters, so `offerNamesWhatStillCannotComeBack` goes away. In the tests, `samples::encryptable` and `cipherTextOf` now apply the codes. `encryptableWithoutCodes` and `earlierCipherTextOf` build cipher texts the old way, so the decrypt tests that rely on a lost tab keep their meaning.

There are several edge cases. Codes make the text longer, and the limit counts the coded length. The Form1 test now puts the emoji at the boundary and expects the error to report both the coded count and the visible count. A note can need both codes and a padding line, such as "Straße\tAA", so I add a row for that. The long text with no outside characters should still be refused as before. Old cipher texts with lost characters still decrypt with the replacement character. That status now adds that two such characters side by side look like a line break, so one line break may stand for two of them.

Undo has to stay coherent when decrypt removes the line. The status says "Ctrl+Z shows it, and Ctrl+Z again restores the cipher text". The test pins three steps: the first Ctrl+Z gives the note plus the added line, the second gives the cipher text, and the third gives the original note. The exact shape of these undo entries in `decryptText` still needs a careful look.

The tests should pin the round trip above all. For each row I encrypt with Alt+A and check the cipher text against `cipher.encryptText(withCodes(note) + added)`. Then I decrypt with a pending Escape answer and assert that no message was shown and that `readNote` equals the original note. The tests also fix the new caption "&Add a line of 1 character at the end", the "Encrypted, with a line of " prefix, and the endings for the notes that travel with codes. `offersNothingWhereNothingCanHelp` switches to the free `cipher::encrypts` function.